When a vector or Rect method takes an argument that is itself an exact instance of one of the package's vector classes, the shared argument readers still get its components the slow way: through attribute lookups that build a Python float for every component before converting it back. Each call site that wants to skip this does its own ad hoc record access. I want one shared way to read an exact vector instance's components straight from its record. It must give the same values in the same order as the attribute path, and other objects must still be read as they are today.

Today this header gives callers `read_components` for attributes or items, `read_tuple` for exact tuples, and `read_vector_or_sequence`. The last one takes an exact tuple of N items first. Then it checks `is_instance` against the given vector type, which tests the exact type and then the subtypes, and reads that object by attribute. Anything else has to be a list or tuple of exactly N items (`sized_sequence`), or the call fails with the caller's ValueError message. So even a plain exact `Vector2` argument pays for N attribute lookups and N float objects, only for each to be converted back to a C number.

The vector classes are final, and their component attributes cannot be replaced. For an exact instance, the record therefore already holds exactly what the attribute reads would produce. I'll add a small `read_exact_vector<Object>` template. It compares `Py_TYPE(o)` with the type by identity only and returns false, writing nothing and raising nothing, for anything else. That lets every caller keep its existing sequence or foreign-vector path as the fallback. The `widened` overloads turn the `::Vector2`, `::Vector3` and `vector4_t` data into `std::array<double, …>`. That way one loop serves all three, and a `static_assert` rejects reading more components than the record has. Components go to `out` in index order, x then y then z then w, matching the attribute order.

I'm checking the exact type, not calling `PyType_IsSubtype`. The final classes have no subclasses, so the subtype walk buys nothing, and identity is the cheapest test. Once nothing uses `is_instance`, I'll drop it. `read_vector_or_sequence` and `sized_sequence` encoded one particular policy: subclasses by attribute, and a hard ValueError otherwise. That mixed policy and error reporting into a reader. I'd rather each caller try the exact-record read and then decide for itself, so both go. I also need `lifecycle.hpp`, probably for the record types or `VELMORA_HOT`. That needs a look when I wire it up.

Edge cases: the conversion is a `static_cast<T>` from double. When T is float, widening and narrowing round-trip exactly. If some caller uses a T whose conversion differs from what `to_scalar` would do on the float, the results could diverge. I have to check the T each caller passes. A reader that asks for fewer components than the record holds (N below the record size) is fine and just reads the leading ones. A foreign object with x and y attributes, or a list, must never match here. It falls through to the attribute or item reader as before.

Every former caller of `read_vector_or_sequence`, `sized_sequence` or `is_instance` has to be moved to the new pattern, and I still need to find them all. Tests should pin down several things. An exact instance of each vector class must give the same values through the new fast path as through attribute reading. A different vector class, a tuple, a list and a duck-typed foreign vector must still be accepted or rejected exactly as the old readers did. A non-matching object must leave the outputs untouched and no exception pending.